The first-window start-up benchmark compares the loader only against a wxWidgets program that opens an empty dialog. The resulting gap lumps together two costs: building the loader's first window out of toolkit calls, and everything else the loader does before showing it. There is no way to tell them apart. Please add a third reference program that does nothing but show the loader's first window. Measure it alongside the other two on the same display, in the same alternating way, and report its mapped time, idle time and peak RSS. Also report the loader's margin over it, so remaining start-up overhead can be judged on its own.

Today `BM_FirstWindow` opens a `MapWatcher` on the display. In each iteration it calls `TimeStart` for `EMPTY_DIALOG` and then for `LOADER_PROBE`, and stores a `StartFigures` per spawn. Once the loop ends it takes medians of `mappedNs`, `idleNs` and `peakRssKb`. It publishes the empty and loader values plus `mapped_gap_ms` and `idle_gap_ms` as loader minus empty. Those gaps are the only insight the benchmark offers. They cannot show whether the time goes into creating the first window's widgets or into the loader's own preparation before that.

A program that only builds and shows that same first window from toolkit calls gives a middle reference point. Loader minus that program isolates the loader's own overhead. That program minus the empty dialog would show what the window itself costs.

I'll spawn it inside the existing loop rather than in a separate benchmark function. The comment on the loop states the reason: alternating spawns let machine load hit both programs alike; a separate benchmark would run at another time under different conditions. So each iteration pushes a third `StartFigures` into a new vector and calls `TimeStart` with `LICENCE_DIALOG` between the other two. The existing `median` lambda already works on any vector and member pointer, so the new medians cost nothing extra to compute. I'm keeping the existing counters and the loader-minus-empty gaps unchanged so earlier results stay comparable. I'm adding the new program's three figures and two differences, loader minus the new program, for mapped and idle time.

On failure handling: if the new program shows no window in time, the short-circuit abandons the whole benchmark with the same generic message as before. That message won't say which program failed, and I accept that for now. The idle figure depends on the probe being linked into this program just as it is into the other two. If it isn't, the program probably never reports an idle event, and `TimeStart` would probably fail or record nothing useful. That needs checking in the build. The header comment also needs rewriting to describe two reference programs and a probe linked into all three.

Outside this file, the build has to produce the new program and link the probe into it. It also has to define `LICENCE_DIALOG` as its path, the same way the other two program macros are presumably defined. A run under xvfb-run should confirm three things: the new counters appear, the benchmark is not skipped, and the three mapped and idle medians fall in a plausible order. The empty dialog should probably be fastest. The new differences should equal the loader figure minus the new program's figure.